The 32-bit and 16-bit graphics backends each keep their own copy of the per-sample write logic for scaled and rotated blits. That covers the opaque, overall-alpha and per-pixel coverage modes, the smoothing cut-offs, and the choice of mode from the image's alpha and the requested alpha. The copies have already drifted apart in naming: the 16-bit one calls its coverage mode "Plane". Any fix to the thresholds or the coverage rule now has to be made twice, and the two can quietly diverge. I want one shared definition of how a sampled pixel is stored, used by both formats, with rendering output unchanged.

Today the 32-bit file has its own `WriteMode` enum and a `writeSample32` helper. In Opaque mode the helper keeps the destination's top byte and copies the low 24 bits of the quad. In Overall mode it calls `pixel::blendRgb` with the overall alpha. In PerPixel mode with bilinear or thresholds set, it scales the quad's top byte by alpha, shifted right by 8. At 5 or less it leaves the pixel alone, above 250 it copies, and otherwise it blends. In every other PerPixel case it uses `pixel::coverageWeight` and blends only when that weight is non-zero. The 16-bit file has `writeSample16` with the same structure. The only differences are that it converts the quad to RGB565 first, copies by plain assignment, and blends with `pixel::blend565`. Both files also pick the mode with the same ternary, and `blitScaled` spells out a three-way switch to reach the templated row writer.

The real difference between the formats is just four operations: the pixel type, converting from a quad, copying, and blending. So I'll move the enum, the mode selection, the sample writer and a mode dispatcher into the shared transformed-geometry header. That header already holds the sampling code for both formats. The writer becomes a template over a small format struct that supplies those four operations. `Rgb32` keeps the top destination byte on copy and uses `blendRgb`; its `fromQuad` is the identity. `Rgb565` wraps the existing file-level `fromQuad`, and it has to call `::fromQuad` so it doesn't recurse into its own static member. I considered passing function pointers or lambdas per call. A traits struct is simpler, inlines cleanly, and keeps the call sites short.

For `blitScaled` I want the mode to stay a compile-time parameter of `writeScaledRow32`, so the row loop isn't testing it per pixel. A `withMode` helper can switch once and call a generic lambda with a `std::integral_constant`. The caller then recovers the value through `decltype(fixedMode)::value`. The header needs `<type_traits>` for this, and `PixelMath.h` for `coverageWeight`.

The behaviour has to match exactly. The 32-bit copy must still preserve the destination's top byte. The 16-bit side must map its old "Plane" mode onto PerPixel, so `writeModeFor` takes a plain boolean. The 32-bit side passes `hasAlphaChannel()`, and the 16-bit side passes its `usePlane` condition. The `alpha >= 255` boundary for Opaque stays the same. The bilinear/thresholds flags keep their meaning: rotated blits pass thresholds true, and scaled rows pass false. The 32-bit scaled row still has its early Opaque path after the bilinear loop, which is unaffected. Both files then alias the shared enum with a using-declaration, so the existing `WriteMode::` references still compile.

Besides the two backends and the shared header, I should check whether anything else used `WriteMode::Plane` or the old helper names. The 16-bit `blitScaled` dispatch probably wants the same `withMode` treatment, and that needs confirming in that file.

Tests should pin down pixel output for each mode and both formats. For an opaque source at alpha 255, 32-bit destinations must keep their top byte. At alpha below 255 the result should be the overall blend. With per-pixel alpha, bilinear samples should be untouched at an effective weight of 5, copied above 250, and blended in between. Nearest samples in scaled blits should still follow the coverage weight rather than the cut-offs. Comparing against reference images produced before the refactor is the most direct check.